Recording identifier references during the analyzer's tree walk costs more than it needs to. The per-child visit routine should stay small enough to inline on the hot path, with the common case of appending a reference staying cheap. Recorded references must stay exactly the same.

Right now visitChild, and addReference elsewhere, call state.references.push with the arena and a growth argument of 16 whenever an identifier reference is recorded. Each call site carries the full push path, including the arena growth logic. That bloats visitChild, which runs for every child during the walk, so the compiler probably won't inline it well. I want the append split in two. An inline fast path writes into data[length++] when length differs from capacity. A separate out-of-line growing function, marked noinline, does the original push with the same 16 argument when the list is full. Then I can mark visitChild always_inline.

Both call sites need to switch to the shared helper. The Reference values, including scope, node, no_symbol and flags, stay the same. The edge to test is the boundary where length equals capacity, including an empty list that has never been allocated, where capacity is probably zero. The test should check that references recorded across a growth step keep their order and content, and that an allocation failure still comes back as the ErrorCode.